In the buy and sell order windows the quantity can only be typed by hand. A trader who wants all of what they can buy or sell, or a half, third or quarter of it, has to work it out from the figure beside the field, and that is slow and easy to get wrong. The quantity field should offer 全部, 1/2, 1/3 and 1/4 of that figure. Shares must round down. A share that comes to nothing must not be offered. The order must still go through the usual checks and confirmation.

Today the order entry's quantity field is a plain digits-only edit. The buy side already works out how much the available cash buys at the typed price and shows it in a box. The sell side looks up the holding for the typed code and shows the sellable quantity. Neither figure can be used to fill the quantity. I want a small menu on the quantity field itself. It offers the whole figure and a half, third and quarter of it. Putting it on the shared order entry means the quick order dialogs and the low-deal panels all get it from one place.

Which figure the presets divide matters most. For a buy I take the amount the current cash buys at the typed price, computed on the spot. I do not read the figure box, which updates on its own timer. Otherwise a preset picked just after typing the price could use a stale number. For a sell the figure is the sellable quantity, but only while the code in the field is the code that was looked up. If the code is retyped, the old holding must not be shared out against the new code. Until a lookup answers there is no figure, so the presets are off.

So the button is enabled only when that figure is above zero. It has to be refreshed when the price changes, when the code changes and when a new figure arrives. The menu items are enabled or disabled again each time the menu is about to show. An item whose share rounds to zero is shown disabled, and choosing it changes nothing. Each share is the figure divided by the parts, rounded down. This never suggests more than can be afforded or held.

I keep the presets as a fill only, so the ordinary path is untouched. The filled text is placed in the quantity field like typed text. When the order is placed, the existing checks run against fresh data and the confirmation shows the quantity as usual. If the cash has dropped since the preset was chosen, the order is refused with the usual insufficient-cash message.

The test pins down each of these points. With no price the buy button is off and 全部 cannot be picked. At 12.35, with the cash the test server reports, the shares are 80, 40, 26 and 20, and the buyable box also reads 80, so the preset and the box agree. At 300 only 3 can be bought, so 1/3 gives 1 and 1/4 is disabled and leaves the 1 alone. After filling 全部 at 12.35, the cash reply changes to 500 and placing the order brings up only the insufficient-cash message, with no buy request sent. On the sell side the button stays off until the lookup answers. Then 1/3 gives 13, and the confirmation detail contains 数量：13. Typing another code switches the button off.

To drive the menu, the test needs to reach the order entry from the dialog. It also needs a helper that picks a labelled item from a field's menu and reports whether it could. I need to check whether Buying_dlg and Selling_dlg already expose their entry, and whether the shared widgets support has such a helper. The low-deal window tests should get a matching case so both hosts are covered.